Listings matching, icon matching, renumbering and import each take their own slimmed-down copy of a source channel. Every caller has to copy fields between these shapes, and they drift apart. Matching should take the channel row the rest of the tool already passes around. An xmltvid made only of whitespace should count as no id.

Today this header declares TChannelToMatch with channum, callsign, name and xmltvid, and both TListingsIndex::Match and MatchListings take it. The icons model builds a list of these from its TChannelRow list only to call MatchIcons. TListingsWin carries the icons in a separate parallel QStringList. Renumbering has its own TRenumberChannel. Since TChannelRow already carries every field matching reads, I drop TChannelToMatch and include channelrow.h instead. I choose this over adding a converter, because a converter only moves the copying somewhere else.

In Match, the xmltvid now comes straight from a stored row, so I trim it once and use that value for both the WithId lookup and the OtherId decision. Otherwise a value like " " would count as an existing id. MatchIcons, TListingsWin's constructor and Row, the renumber functions and the tests that build channels all switch to TChannelRow. A test should pin down that a blank or whitespace-only xmltvid falls through to name matching rather than being treated as an existing id.